Configuration field access is too easy to misuse. Callers pass a raw base offset with any field, so a field can be read at another record's place, or read as the wrong kind (a text field as a number, an integer as a float). Today that is caught only by asserts, which vanish in release builds, and bounds on raw byte access are checked the same way. Fields that hold several elements cannot be addressed by element at all. Misuse should be rejected at compile time where the types allow it, and should fail loudly in every build otherwise.

Today the image's field accessors (get, set, real, setReal, text, the two setText variants and fieldBytes) all take a plain std::size_t base plus a Field. Nothing ties the base to the record the field belongs to, so passing one record's base with another record's field compiles fine. Kind checking is done by assert. In get and set the default branch of the switch is assert(!"not an integer field") followed by a harmless-looking return or no-op. real and setReal assert the Float kind, and the text functions do not check the kind at all. fieldBytes guards its bounds with an assert on field.width. In a release build every one of these checks is gone, and the code quietly reads or writes the wrong bytes.

The root problem is that the information that would catch these mistakes, namely which record a field belongs to and what kind it is, is not part of the types. Callers such as the factory image builder end up writing raw offsets with setByte and put, because the typed path gives them no extra safety.

My plan is to move the public surface into the header as templates over a record type R and a FieldKind K. They take a RecordAt<R> and a Field<R, K>, so using the wrong record or the wrong kind does not compile. These templates forward to untyped functions in this file: numberAt, setNumberAt, realAt, setRealAt, bytesAt, textAt and the setText…At pair, which work on the FieldInfo. I am keeping an untyped layer instead of putting everything in the templates, because code that walks the declarations (checks, compare) needs untyped access, and there the compiler cannot help. For that reason the untyped functions keep their own checks. They run in every build: a small requireKind helper throws std::logic_error, since a wrong kind is a fault in the caller's code, and bytesAt throws std::out_of_range when base plus offset plus extent passes kSize.

Fields can now carry several elements. numberAt and setNumberAt take an element index, require element < field.count together with an unsigned kind, and compute the address from field.elementOffset(element). For Bits they use field.elementFirstBit(element), so elements can be packed within bytes. Once the kind check has passed, the switch's default branch only ever sees U32 or IPv4, so it can read or write the dword directly. bytesAt uses field.extent(), so it covers all elements rather than a single width. The text functions now also require the Text kind before they touch the bytes. Their semantics stay as they are: textAt stops at the first NUL, padded writes clear the whole field, and terminated writes leave the bytes after the NUL alone.

Other code has to follow. The header needs the templates plus signed I8 access, and the factory builder should set named fields through commonBlock[0], connections[n] and similar instead of using raw offsets. The file writer should take its version bytes through bytes(signatureBlock[0], …) and clear the system password through commonBlock[0]. Every other caller of the old signatures will fail to compile, which is what I want, and then needs updating.

Tests should check that the untyped functions throw logic_error for a wrong kind (text through numberAt, a number through textAt or realAt) and for an element index at or past count. bytesAt should throw out_of_range when a field runs past the image. Element addressing needs checking for both byte-sized and Bits fields, and setting one element must leave its neighbours unchanged. The padded and terminated text writes should behave as before. The compile-time rejection is best covered by a requires-based static check, if the project allows it.